Operator interfaces such as crossover, mutation, randomizer, logger and migration still take the full engine State in their initialize and declareParameters hooks. Each header also re-declares its own forward declarations and pointer aliases. Operators should depend only on the narrower services interface, through one shared set of declarations, so headers stay consistent and light.

Today PermutationCrossover forward-declares Randomizer inside namespace evo and overrides initialize(StateP) and declareParameters(StateP) from CrossoverOp, both marked final. The base headers are being moved to ServicesP, with CrossoverOp keeping a weak_ptr to Services. So these overrides would stop matching. Because of final/override, the compiler would reject them outright instead of hiding them quietly. I switch both signatures to ServicesP and pull in evo/core/Forward.h. That drops the local Randomizer forward declaration, and probably gives the pointer aliases from a single place instead of scattered per-header copies that can drift. I keep the parameter name state so the bodies need fewer edits.

The .cpp definitions of these overrides have to take ServicesP too. Any use of State-only members there still needs a look, since Services may not expose them. PermutationMutation gets the same treatment. A test should build a permutation crossover through a Services object and check that parameters are declared and read, with breeding still producing valid permutations.